When something stands at a journal's place and this user is told to move it away and repeat the action, the advice is sometimes impossible to follow. The case is a folder there that is not empty, or whose entries this user cannot list, and that this user may not write. This user may remove the name from the parent folder, yet it can neither empty such a folder nor move it into another folder. What it can do is rename it within the same folder. The advice should say exactly that, so the user gets a step that actually works.

Today odstraneni() sets r.ukon to Ukon::Presunout. When muzeOdstranit(ja, …) says the parent folder lets this user take the name out, it hands the job to Kdo::Tento. That check looks only at the parent: write and search rights, and the sticky bit. It looks at what stands at the name only for its owner, under the sticky bit. For a plain file that is enough. For a folder it is not. To remove the folder, this user must first empty it, which needs write rights in it. Moving it to a different folder rewrites its "..", which also needs write rights in the folder itself. Only a rename within the same parent stays possible.

So I add a check, jenPrejmenovat(cesta, d), and call it only where this user may already remove the name. It returns false for anything that is not a folder, and for a folder this user may write and search, tested with faccessat using W_OK | X_OK and AT_EACCESS. Otherwise it opens the folder with O_NOFOLLOW and O_DIRECTORY and reads its entries. A writable or empty folder can still be removed outright, so Presunout stays right there. If the folder cannot be opened or read, I cannot prove it is empty, so I answer true. The same goes for a read error from readdir, which I detect by clearing errno before the loop. Any entry other than "." and ".." means the folder is not empty. I considered deciding from the mode bits alone, without reading entries. That would wrongly send an empty, non-writable folder to a rename, even though rmdir would work on it.

The new value, Ukon::Prejmenovat, needs its own wording where the advice is phrased, for opening, for the action and for recovery. In vetaRady it can share the Presunout branch, because it only ever applies to a folder and never to a journal. The comment above kdoOdstrani() should describe the new case.

Tests should create folders of mode 0755 with a file inside, folders with nothing inside, and folders of mode 0711 holding a file, then run as a user who does not own them, in a parent that user may write. The advice should be Prejmenovat for the full folder and for the one whose entries cannot be listed. It should stay Presunout for the empty folder and for a plain file.